When a list entry from the service holds bytes that do not decode in the local code page, the item commands (content, compatibility, interactions, treated diseases, picture) do not agree on which item code they send. Some send the code rebuilt from the displayed text, so an undecodable byte can go out as "?" or as something other than what arrived. Every item command should send the code exactly as the list received it, byte for byte, so lookups reach the same item however the entry decodes. Entries typed in rather than received should keep working.

Right now the list path decodes the reply, turns it into text with PayloadText, and hands back a QStringList through ParseListPayload. After that the raw bytes are gone. Every item command gets the entry's code as a QString and encodes it again in its own way. Compatibility sends Utf8(itemCode) to ws_quor_GetGroup. TreatedDiseases encodes with CodePage::Local().fromUnicode before ws_quor_GetTreatDiseases. FetchPicture takes a QByteArray that the caller has to produce. For plain ASCII all of these agree. A byte that did not decode, though, has already become U+FFFD in the text, and encoding that back into the code page probably gives "?" or some other byte. A double-byte character also means six characters are not six bytes. So the code the service sent is not what comes back to it.

The root cause is that the bytes are thrown away during parsing. The fix is to keep them. I'll add a parse that works on the decoded bytes. It converts the bytes to text with the local code page, asks ParseListPayload for the character span of each record (its start and code length), and maps those character positions back to byte offsets with CodePage::byteOffsets. The byte slice between the two offsets for a record is that record's code. Each entry then carries its own code bytes, and the list box model stores them in a separate role next to the text. SelectedItemCode can return exactly what arrived.

I did think about re-encoding the shown text more carefully instead. It can't work, because U+FFFD does not tell you which byte it replaced. Storing the bytes is the only way to get them back.

The item operations split two ways. Some take Unicode on the wire (content, compatibility, interactions). For those I read the stored bytes back through the code page and reuse the existing QString overloads. That way the same bytes always produce the same text, and the result no longer depends on each command's own encoding. Treated diseases takes an 8-bit string, so it gets the bytes as they are. The old QString overload of TreatedDiseases turns into a thin wrapper that encodes and then delegates. The picture code is the first six bytes of the stored code. For a code with a double-byte character, that is not six characters.

Several edge cases matter. A record with fewer than six characters gives an entry whose first six characters end with the comma, so I append the code page's comma bytes to keep that behaviour. The offsets vector holds two positions per record, and I index it as 2*i and 2*i+1. Lists filled from text rather than from the service, through the QStringList SetItems, still need codes. For those I build the code bytes from the entry text with ItemCodeOfText, which matches the old behaviour. ListItems and ListDrugs stay as they are for callers that only need the text. The form's buttons will have to read the code through SelectedItemCode and call the new overloads. I still need to look over the call sites to confirm none of them still rebuild the code from the text.

The test should fill the list from a raw payload and select the single entry. Then it fires the content, compatibility, interactions, diseases and picture buttons and pulls strKBBM out of each request. I'll cover three cases: an undecodable byte, which must go out as U+FFFD in UTF-8 and never as "?"; a GBK double-byte character, whose full code and six-byte picture code differ; and plain ASCII. The test also has to check that no error box appears and that exactly the expected number of requests go out.